In the basket export window, starting the cart export from its button with the keyboard leaves the window deaf to keys afterwards. The export turns its buttons off while it runs, so the focused button loses focus and nothing gets it back. Esc then no longer closes the window until the user clicks into it. After an export, the focus should be back on the button that started it, so that Esc closes the window at once.

Today ButtonsOff takes a list of buttons, disables them in its constructor and re-enables them in its destructor. Button1Click uses it around the query and the user prompts. When the user presses Button1 by keyboard, that button holds the focus. Disabling it takes the window's focus away, and re-enabling it does not bring the focus back. Keys such as Esc then have no control in the window to land on. The general export through btnCSVDatei should behave the same after it runs, and a test should pin both down.

I'll have ButtonsOff take the form as well. It records form.GetActiveControl() before disabling, and after re-enabling it calls SetFocus on that control, but only if there is one, the form is still visible, and CanFocus() holds. The visibility check matters because the window might have closed meanwhile. Restoring in the destructor covers the early returns and exceptions inside the handler too. I would rather restore the control that was active than always focus Button1, since the export might have been started while some other control held the focus. The tests should start each export by Space on its button, check that the focus is back on that button, check that the CSV file exists, and check that Esc then gives mrCancel.